Reading a file can hang or run away when something other than an ordinary file sits at its path. The whole-file readers follow no size bound and do not look at what they open. A FIFO makes the open wait forever for a writer, /dev/zero is read without end, and a huge or sparse file is pulled fully into memory. Every whole-file read should come back at once: with an error that names the path and says it is a folder or not a plain file, or that it exceeds a size the caller chooses, or with the bytes.

Today ReadFileText opens the path with fopen and freads in 64 KiB chunks until EOF, appending everything. Nothing checks what the path is, and nothing caps the size. ReadFileBytes just copies that result. ReadFileLimited is closer to right. It caps the read at limit and rejects anything that is not S_ISREG after fstat. But it opens with only O_RDONLY | O_CLOEXEC, so on a FIFO the open itself blocks before the check ever runs. It also reports every non-regular file with EISDIR's text, which misdescribes a device.

The cause is simply that the checks come too late or not at all. I want one opening helper for both readers. It opens with O_NONBLOCK, so a FIFO's open returns instead of waiting for a writer; reads of a regular file ignore that flag. It also adds O_NOCTTY and O_CLOEXEC. Then it fstats the descriptor rather than stat-ing the path, so the check applies to what was actually opened, and refuses anything not S_ISREG. The message says "it is a folder" for a directory and "it is no plain file" otherwise. The EINTR-retrying read loop already in ReadFileLimited becomes a shared ReadUpTo that fills up to n bytes and stops early only at end of file. Both readers then use it.

ReadFileText gains a limit parameter, and so does ReadFileBytes, which forwards it. I could have had callers stat first, as TIniFile does now. But that is a second lookup of the path, separate from the open, and it does nothing for FIFOs or devices. Instead ReadFileText refuses up front when st_size exceeds the limit, so a 4 GB sparse file costs nothing. It then sizes the buffer to st_size plus one byte and reads. If the read still returns more than limit bytes, it refuses with the same "larger than N bytes" message rather than returning a partial result. A read failure clears the text and reports errno, captured before close.

Edge cases follow from this. An empty file reads as empty, and a file exactly at the limit reads whole. A dangling or self-referencing symlink fails at open with "cannot open". A link to /dev/zero is refused after fstat, because fstat sees the device rather than the link. In ReadFileLimited, a file that shrank after fstat now comes back as whatever remains, and *size stays the larger of st_size and the bytes read.

Every caller of the changed signatures has to be updated. TIniFile can drop its own stat pre-check and pass kMaxIniBytes. It should still treat a missing file as an empty INI, and keep the error only when something is actually at the path; an lstat distinguishing ENOENT seems right for that. LoadJpeg can read into memory with a bound and switch libjpeg to a memory source. The firmware send in LinkEngine probably fits ReadFileLimited better: read area + 1 bytes and refuse when the reported size exceeds the area, rather than loading an unbounded file. The test helper needs some generous limit. Any other callers of these readers still need a look.

The test should drive both ReadFileText and ReadFileLimited over the same cases:
- a missing file;
- a FIFO;
- a symlink to /dev/zero;
- a folder;
- a link to itself;
- a sparse 4 GB file;
- a file one byte past the limit;
- a file exactly at the limit;
- an empty file.

For each case it should pin down success or failure, that the error contains both the expected phrase and the path, and the byte count. Wrapping the reads in alarm(10) turns a reader that blocks into a failure instead of a test that never ends.